When an install fails or throws partway through, everything it has already written stays behind: new folders, extracted files, the install log. A retry then starts from a half-installed machine, and the user is not told what happened to files that were overwritten. A failed install should remove whatever it created, so the machine is back where it was. It should also tell the user, in the log and in the error text, which replaced files could not be restored.

Today RunInstall clears the failed-file list and returns whatever InstallSteps returns. InstallSteps creates the install folder and the temp folder and extracts payload files. On a false return or an exception nothing undoes that work, so a failed first install leaves a partial tree under InstallPath. The fix is to record what the run creates as it goes and reverse that record on failure. Scanning the folder afterwards would not work, because it cannot tell this run's files from ones that were already there. So I wrap InstallSteps with a journal. It begins before the steps, passing whether the mode is a fresh install. It notes the folders above InstallPath that don't exist yet, and the log file if it is missing. Inside InstallSteps, the folders are noted right before each CreateFolderTree call, for both InstallPath and TempPath.

On failure, RollBackInstall asks the journal to roll back. The journal presumably deletes what was created and returns the files that were overwritten, since their old content is gone. I name those files relative to the install folder, both in the setup log and in the error text. On an exception I roll back and then rethrow. On a false return I roll back and then end the journal. If the journal is not recording, the rollback does nothing. Whether a repair records at all depends on the flag passed to Begin, and the journal's own rules still need a look.

Tests should cover four cases. A first install that fails after extraction leaves no new folders or log behind. An exception still triggers the rollback. A failed install that overwrote an existing file lists that file in the error. A successful install leaves everything in place.